The struct that describes how a synthetic scene is generated (backdrop, seed, number of documents, hand, noise, JPEG quality, size, shadows) has a name that says little about what it is. It is really the settings a scene is rendered from, not a specification of the result. Rename it everywhere it appears, including the scene header, the renderer, the detection and comparison tests, and this benchmark file. Local variables and parameters should follow the new name so the code reads the same way throughout. Generated frames must stay exactly as they are, so seeds, counts and thresholds are untouched and benchmark numbers stay comparable.

In this benchmark file, `scenes()` builds its frame cache per backdrop and kind. It fills a `SceneSpec` with a seed derived from the index, backdrop and kind. It sets a document count of 1 for single, 2 + i % 5 for multi and 0 otherwise, a hand on every third single frame, a noise sigma and a JPEG quality, then calls `renderScene`. `compareFrames` fills another one with seed 4242 plus the backdrop, noise 4.0, and calls `renderMotionSequence(…, 5, 6)`. The only problem is the name, which is being changed to `SceneSetup` in the header together with the signatures of `renderScene` and `renderMotionSequence`.

I am making this a plain rename and adding no alias or typedef for the old name. Keeping both names would leave two spellings for one thing, which defeats the purpose. Because it is a hard rename, every use has to move in the same step: the `using kelvo::scenes::...` declaration here, the generator's `layDocuments`, `renderStage` and `renderScene`, the test files, and the doc comment "the same spec always gives the same frame". I am also renaming the local variable from `spec` to `setup`, so field accesses read naturally and match the renderer's parameter name. There are probably other users of the scenes library, such as other benchmarks or tools. A project-wide search for `SceneSpec` should confirm nothing is left, since any leftover reference breaks the build.

The main thing to get right is that the generated data does not change. The seed expressions, the modulo patterns, the noise and quality formulas, and the 5 and 6 frame counts must stay character-for-character the same. Otherwise the cached frames and the peak figures from `compareFrames` would drift, and old and new benchmark runs could no longer be compared. Field names on the struct stay the same, so only the type and variable identifiers change.

No new test is needed beyond building everything. The existing tests already pin the behaviour: `MotionSequence` checks the threshold crossings, `SearchScene` and `MultiSearch` check the Jaccard index and corner order, and `EmptyStage` checks that no document is reported. All of them should pass unchanged against the renamed API with their existing seeds.